We want a daily challenge: for each UTC day and game mode, every player should get the same deal. Today the ticket desk only issues ordinary tickets, so two players cannot play the same game. Each player should get exactly one daily ticket per day and mode. All server instances must agree on that day's deal without sharing stored state. The daily endpoint should refuse requests exactly as ticket.cgi does.

The desk today can seal and check a ticket, and HandleTicket does two jobs in one function. It parses name, key, t and sig, each required once, along with the other request checks, and then it issues the ticket. A daily endpoint needs the same refusals: a malformed or badly signed request, a banned name, or a name bound to another key. Copying that logic would let the two endpoints drift apart. So I am splitting the checking into CheckTicketRequest. It returns true with name and key filled in, or false with the refusal already in reply. HandleTicket then keeps only the issuing and should behave as it does now.

For the deal itself I'd rather not store seeds. DailyWords takes an HMAC under the desk's secret over "daily", the day and the mode. Each part ends with a zero byte so that different lists of parts cannot produce the same message. As a result every instance deals the same words. DailyId derives the ticket id the same way from the key, day and mode. A second request from the same player then maps to the same id, and the store can record a daily as played against that id. Edge cases: all-zero words would stall the generator, so I force words[0] to 1. The mode is encoded as a single character '0'+mode, so it should stay within one digit. IssueDaily truncates the name to kTicketNameBytes and seals the ticket. Tests should pin down several things. Equal secrets give equal words. A different day or mode gives different words. Ids differ per key but repeat for the same key. A daily ticket passes Authentic. The refusals of ticket.cgi stay as they are.